When MapsmithLabel writes a labelled map back to CSV, it drops label weights that are not 1 and says nothing about it, so users lose information without knowing. It should warn, naming the output file and giving the number of affected rows. Every tool's --help should also give a default, or say there is none, for each option that takes a value, so the help text and the manual page stay consistent.

The CSV label-column path already warns, against the labelled input file, about rows that have an empty label cell and no label. It also warns, against Path("map.csv"), that a row with several labels keeps only the heaviest in the column. CSV holds a label and no weight, so any weight other than 1 is lost quietly. In the existing test, two rows carry such weights. I want a third warning after the several-labels one, worded as "2 rows have label weights other than 1; the weights are not written" and naming the output file. The count of 2 comes from this test's data. Giving a count rather than one warning per row matches the style of the existing warnings, which count rows.

The help test should also check that tooltest::OptionsWithoutDefault(help.out) is empty, as the View, Convert and Map tests now do. I still need to look at the helper and at MapsmithLabel's help text, and add any default that is missing. The test keeps comparing the manual's long options with those in the help text.